A normal audio CD whose first track starts at block 150 now draws a warning that a data track is assumed from block 0 to block 149. The scan also lists that pregap as "Unknown data track, 150 blocks". On an audio disc this is simply the audio pregap, so nothing is wrong and there is no data to read. Such a disc should scan without any warning, and the region in front of it should appear as an audio track. A data first track should still warn as it does today.

The lead-out's start is also wrong in one case. When the record before the lead-out starts behind it, which happens with an open session the TOC does not list, the lead-out start is pulled up to that record's end. That end says nothing about where the lead-out begins.

Today `AddImplicitTrack` handles every first track that starts above block 0 the same way. It shows message 203 for blocks 0 to `first->start - 1`, then inserts a record with control `kMadeDataControl` (0x14) and the `kImplicitFromBlockZero` flag. Because it always invents a data track, an audio CD gets the warning, and later reading treats the pregap as unknown data. I want to decide from the first track itself with `IsDataTrack`. For audio, I skip the message, write a `DebugLine` so the decision still shows up in debug output, and give the implicit record an audio control, 0x10 (ADR 1, audio). Everything else stays as it is: track number one below the first, start 0, end at the first track's start, session 1, and the disc-wide flags copied over. Keeping the record rather than dropping it keeps the track list covering block 0, and the rest of the scan probably depends on that.

The lead-out adjustment moves `last->start` up to `last->prev->end` whenever it lies below that end. That is right when the predecessor sits in front of the lead-out. It is wrong when the predecessor itself starts behind the lead-out. I add the condition `last->prev->start <= last->start`, so equal starts still adjust and only records beginning behind the lead-out are left alone.

Elsewhere, reads on the implicit data track should be quiet, because a read that finds nothing there is not a drive error. The emulated audio-disc test needs to change: no messages apart from the post-scan guide (254), control 0x10 on the implicit record, and the name "Audio 0.02". The unit test should cover both a data and an audio first track, checking the message ids and the implicit control for each.